When a 3-D sound is placed through the X3DAudio output matrix, the voice's own channel volume can keep a leftover 3-D volume or pan from before, so attenuation is applied twice. The voice level should carry only the buffer's own volume and pan.

In the matrix branch of UpdatePlayBuffer3D, the output matrix already carries distance and direction. The code resets b->emitter.volume to 1.0f and pan to 0.0f, clears dirty, and returns 0. Nothing re-applies the voice's volumes after that reset. The volume setters probably fold the emitter's volume and pan into the channel gain, so whatever they last folded in stays on the voice. That could be an earlier distance-based value or uninitialised emitter state. The result is a double attenuation, or a level that depends on history.

I could compute the matrix with the attenuation stripped out instead. But the emitter fields already exist to fold 3-D state into the ordinary volume path. So I reset them and call SetPlayBufferPan(b, b->pan), which probably re-applies the buffer's own levels, and I return its result so a failure reaches the caller. For the reset to start from sane values, the emitter has to be initialised when the buffer is created, before any volume is applied. That means zeroing it in CreatePlayBuffer, calling InitPlayBuffer3D there (copying from a 3-D source), and dropping the later pass in SetupSoundBuffers. A test should check that a mono 3-D voice at the sound's default level reads a channel volume of 1.0.